Importing a very large question file (millions of rows) into a bank does not work well. The preview keeps every row it reads in memory, along with the text of every question already in the bank. It then builds a second full list of the rows to store. Memory grows with the file, and a file of ten million rows is out of reach. Rows whose bytes the file's encoding could not decode are accepted quietly as garbled text.

The preview should count every row of a file of any length but keep only enough rows to show. It should summarise why rows are refused, and it should refuse rows containing undecodable bytes with a clear reason.

Today `ImportPreview` is built with the bank's type and a `QSet<QString>` of every trimmed 题目 already in the bank. Its `add` takes a `RawQuestion`, trims and normalises it, and gives it a status. The status is Refused for an empty 题目, a refused answer or a bad score, Duplicate if the text is in that set, and Ready otherwise. Every row is pushed into `m_rows`, and the counts are plain `int`s. `questionsToStore` then copies the Ready rows, plus the Duplicate rows if the user asks, into a fresh vector. So the memory cost is the whole file, twice, plus the whole bank's texts. None of that can survive a ten‑million‑row file.

My plan is to split checking from counting. The check becomes a free function, `checkQuestion(type, question)`. It returns a `PreviewRow` that is only Ready or Refused, and it has no knowledge of the bank. Whether the bank already holds a question then becomes the caller's question to put to the database. The header comment says so, and the import run probably uses the bank's text index for it. I reject the other path the present code offers, which is to keep the `QSet` and stream rows past it. The set alone is as large as the bank, and the store pass would still need the whole row list. Instead the store reads the file again and checks each row again, so `questionsToStore` goes away.

`ImportPreview::add` now takes an already checked row. It bumps a `qint64` total and the per‑status counts, and keeps the row only when it is worth showing. A row is kept while it is among the first `kFirstRows` rows of the file and every earlier row was kept too. A row that is not Ready is also kept while fewer than `kFirstRows + kMoreUnusable` rows are held. That caps memory at a few thousand rows and still shows the problem rows after the opening stretch. `keptEveryRow` lets the UI tell whether it is showing the whole file.

Refused rows are also tallied by reason in `countReason`. Each distinct note is stored once, in the order first met, with its count and first line. After `kMostReasons` distinct notes, further new notes fold into a single "其他原因" entry. That entry is appended once, with count 0, and then incremented. Its `firstLine` is the line of the first row that overflowed. I need to be sure the overflow check compares against `back()`, so that an existing "其他原因" is reused rather than appended again. I also want the exact‑match loop to run first, so that a note already recorded keeps counting under its own reason even after the overflow entry exists.

For encoding, bytes the decoder could not read arrive as U+FFFD. A helper checks the text, answer, explanation, score and chapter for that character. If it is present, the row is refused with a note that the file's encoding is wrong. This check comes before the empty‑text check, since it is the deeper cause. To simplify, I set the status to Refused up front and switch it to Ready only in the final branch.

Other code has to follow. The dialog moves reading to a background thread and checks rows in slices. The store becomes a second pass over the file. Counts move to `qint64`, and `sameCounts` lets the two reads be compared.

Tests should pin down the following. A row containing U+FFFD in any of the five fields is refused with the encoding note. Counts and `total` cover every row while `rows()` stays within the limits. The first‑rows rule stops once a row has been skipped. Reasons keep their first‑met order and first line. The overflow entry collects every new reason beyond the fiftieth without being duplicated.